Loading and saving a large catalogue is slow because every date and time goes through the locale's general formatter and parser. Many entries share the same days, and most regions write times as fixed two-digit fields. Reading and writing should get faster without any change in what is accepted, refused or produced. That has to hold in every region, including regions whose digits are not ASCII, such as Arabic or Persian. A catalogue written in one region must still read back exactly.

Today DateTimeText::format writes the time with m_locale.toString and m_timeFormat, and parse reads it back with m_locale.toTime on the text after the split. Both go through QLocale's general machinery once per value. I plan to handle the common case myself. When the long time format consists only of HH, mm and ss, each once, between fixed characters, I write and read the two-digit fields directly. The constructor probes a couple of times and drops the shortcut when the locale's own output differs or doesn't read back. That keeps regions with non-ASCII digits or odd padding on the locale's path. I'm not keeping my own rules for which hours or minutes are valid, because then the two paths could disagree. The reference for the shortcut has to be whatever QLocale::toTime accepts.

The tests have to pin that down. The round-trip test gains Arabic/Egypt and Persian/Iran. Their native digits should force the fallback, and every value must still survive format and parse there. A new test takes German, whose time format is two-digit fields between colons. For each time it compares parse on "02.01.2026 " plus the time with german.toTime using "HH:mm:ss". If that gives a valid time, parse must return that day and time; otherwise it must return nullopt.

The inputs go for the edges a hand-written reader can get wrong. They cover 24:00:00, a minute or second of 60, one-digit fields in each position, a missing and an extra field, a letter inside a field, dots in place of colons, a trailing character, a leading minus, and Arabic-Indic digits in the hour. When the time is refused, parse falls back to reading the whole text as a date, and that should fail too.